When the window reports a mouse button press, the widget layer runs its hit test twice: once to move the pointer and once more for the press. The two passes can disagree about which widget is under the pointer. A press should do one hit test, and the pointer should move (or drag, when a button is held) onto the same widget that gets pressed.

Today HandleQueuedMouse calls MouseMoveOrDrag for every message. For press messages it then calls MouseDown, which moves the pointer to (x, y) again before pressing. So a press hit-tests twice. If the first move changes hover or layout, the press may go to a different widget than the one that just got hover. It also repeats the move work. Dropping the move from the window code is not enough. When a button is already held, the window path drags rather than moves, and MouseDown on its own probably does not keep that distinction. Other callers of MouseDown still expect it to move first. So I keep MouseDown as it is and add MousePress.

MousePress does one hit test, through MoveTo or DragTo depending on held buttons, and that returns the widget and local position. It feeds the result to HoverOver, then NoteButtonDown, then PressAt. MouseDown should probably use the same pieces so the two cannot drift apart. On the window side, presses skip MouseMoveOrDrag and call MousePress; releases still move first and then call MouseUp. A test should check that a press runs exactly one hit test, that the hovered widget is the pressed one, and that a second button pressed while one is held drags rather than moves.